The flight test measures how long the station has been linked, and it uses that span to check the flight record. Today it starts its own timer only after the whole startup finishes, including the wait for the observer's serial port. That makes the measured span shorter than the record. The link time should be tracked by the flight fixture from the moment the station links, so any test can read it accurately.

In SitlFlight::start, one short-circuit chain does everything: it waits for the window, starts the aircraft, links the station, waits for the "SERIAL1 on TCP port" log line and connects the observer. The test class starts its own QElapsedTimer only after start() returns. So its linkedSeconds leaves out the log wait and the observer connection, even though the station is probably already recording by then. The timer belongs in the fixture, started right after linkStation succeeds. Callers should never see the internals of start().

I split the chain. The window wait, aircraft start and linkStation are computed into a `linked` bool. m_linked is started at that point, and only then do the log wait and the observer connection run. Both keep the same warning and the same false return on failure. m_linked starts even when linking fails, which is harmless because start() returns false in that case. The header gets the m_linked member and a const linkedSeconds() accessor. The test drops its own timer and calls m_flight->linkedSeconds() instead. The existing check against the flight record's duration should then compare like with like.